The firmware image catalogue source does not match the formatting used elsewhere in the tree. Function bodies open their brace on the signature line, single-statement `if` and `for` bodies sit on one line, and the macro's line-continuation backslashes are misaligned. The file should be brought in line with the project's formatter so diffs stay clean and reviews focus on substance. Behaviour must not change.

This file declares the images embedded by images.S through the FIRMWARE_IMAGE macro, which declares extern start and end symbols. It also offers three lookups. CarriedImage finds a row in kFirmwareImages by name. CarriedImageNames lists the names. MicroKernelImage returns the MICROK span. CarriedImage and MicroKernelImage go through the Bytes helper, which builds a span from the start pointer and the pointer difference. The logic is fine. The problem is style. Braces open on the signature line, `if (row.Name == image_name) return ...` and the `for` that fills names are one-liners, and the backslash in the macro's first line is short of the column the next lines use.

I am applying the same layout the other files in this sweep get, rather than hand-picking individual spots. Function opening braces go on their own line. Single-statement bodies move to the next line without adding braces. The continuation backslashes line up on one column. The namespace comments, the #undef lines and the span arithmetic stay as they are. Nothing semantic moves, so the existing catalogue tests should pass without edits. Those tests check 21 distinct names, the four image sizes, an empty span for an unknown name, and the 65536-byte microkernel.